The system-variable rows for the BGM and BGS (the play volume rows 95/97, the tempo rows 96/98, and the volume-percent rows 100/101) do not reach any real sound code. Writing them only calls engine seams, and those default to doing nothing, so the music's volume, tempo and correction never change. The tempo is also kept in a side slot of the run state instead of with the sound itself. These rows should drive the sound manager directly. They should fade to the new volume, store the tempo with the sound, and re-apply the percent correction to the playing track, all on the live store only.

Today `WriteLiveRow` handles rows 95/97 by calling `gEngineSeams.setPlayingVolume(kind, value)` and recording the value in `bgmPlay`/`bgsPlay`. Rows 96/98 call `gEngineSeams.setTempo` and also stash the value through `SoundTempo(kind)`, which is `gGameRunState.soundSystemValues[kind]`. `ReadLiveRow` reads that slot back for 96/98. `WriteSystemRow` rows 100/101 clamp the percent with `std::max(value, 0)` and, when live, call `gEngineSeams.reapplyVolume(kind)`. The placeholder seams for these three are no-ops, so nothing audible happens, and the tempo has two owners.

The sound manager already owns this state through `gSound` and its setters. The fix is to call `SetBgmVolume`/`SetBgsVolume`, `SetBgmTempo`/`SetBgsTempo` and `ReapplyBgmCorrection`/`ReapplyBgsCorrection` directly, branching on kind. Reads of 96/98 become `gSound.bgmTempo`/`bgsTempo`. That lets me drop the `SoundTempo` accessor and the three seam entries (`setPlayingVolume`, `setTempo`, `reapplyVolume`), along with the `IgnoreKind` placeholder and the test fixture's logging lambdas. I could keep the seams and wire them to the sound manager in the real engine instead. That keeps an indirection with only one implementation, though, and leaves the tempo duplicated. The seam struct stays for desktop size and window mode, which still need a platform.

There are a few edge cases. Rows 95/97 still write `bgmPlay[0]`/`bgsPlay[0]`, so reading 95/97 is unchanged. The correction must still fire only when `live`. A snapshot store writing row 100 must leave the playing BGM alone. The clamp to zero on the percent stays. Whether anything else reads `soundSystemValues` still needs a look before I consider removing that field. For now I only stop using it here.

The tests should drop the seam-log expectations, check that `seams().calls` stays empty, and assert on `gSound`. For the snapshot case, I call `RebuildSoundManager()` and set `gBgsBaseVolume = 50`. Then a snapshot write to 100 must leave `bgmFade` at -1, and a live write of 70 to 101 should yield `bgsVolume` 35 with a one-step fade (`bgsFade` 0, `bgsFadeLength` 1). For the row test, writing 80 to 95 should give `bgmVolume` equal to 80 scaled by `bgmVolumePercent` with `bgmFade` 3. Writing 120 to 98 should give `bgsTempo` 120 and read back as 120.